The rewriter still works out a value's character width, its date type, whether a value sits beside a column, and whether an operator is a sign by scanning raw tokens. That misses brackets, COLLATE and nested expressions, and concatenations like 'a' + N'b' get no known width at all. These decisions should come from the parsed expression tree the typer already builds. Text types should carry their character width (1 for char types, 2 for n-types, unknown otherwise), and it should survive concatenation. Finding a node's parent or operator should also be cheap, since the rewriter asks often.

Today NumType::text(unicode) makes a Text type with p left at 0, so a text value only records whether it is an n-type. sharedType joins two text values into NumType::text(a.unicode || b.unicode), and combineTypes does the same inline for '+'. Nothing records whether the operands were char or n-types, so the rewriter's charWidthOf cannot answer from types and keeps its own token walk. ExprTyper knows each node's children but not its parent. operatorNode finds the node for an operator token by scanning every node, looking for an Arithmetic node with that op.

I want the text width to live in the type. I'll use p for Text to mean bytes per character. text(unicode) will give 1 or 2, and a separate textOfUnknownWidth keeps 0 for values whose char-ness is unknown but whose rank (unicode or not) is known. charWidth() reads p only for Text. In sharedType, the result ranks as unicode if either side is. Its width is 2 if either side is 2, because nvarchar wins. It is 1 only when both sides are 1. Anything else stays 0, since an unknown side might still be an n-type. combineTypes should call sharedType for text plus text rather than duplicate the rule, so concatenation gets the same width logic.

For the rewriter to drop its token scanning, ExprTyper needs to walk upward. In the constructor I'll fill m_parent with -1 and set it from each node's children, skipping child indices out of range. In the same pass I'll index Arithmetic and Unary nodes by their op token in m_byOperator. outermost climbs through Paren parents. innermost descends through a Paren only while it has exactly one child. signNode returns a node from the index only if it is Unary. operatorNode uses the index and returns a node only if it is Arithmetic, so sign tokens still yield -1 as before. I considered keeping the linear scan and a parent search per query, but the rewriter now asks these questions per token, and precomputing once is simpler and cheaper.

Edge cases: a Paren holding more than one child, probably a list, must not be unwrapped by innermost. A top-level node must report parent -1. A token that is not an operator must miss in the hash. The rewriter side, meaning besideColumn, signAt, charWidthOf and dateTimeSource, moves onto these helpers and valueTypeOf. Any other caller that relied on text() having p == 0 still needs a look, because that value now differs.

Tests should check these widths: 'a' + 'b' gives 1, 'a' + N'b' gives 2, and a literal plus a value of unknown char-ness gives 0 while still ranking by unicode. They should also check that besideColumn recognises a column through brackets, through a COLLATE on the value, and as a BETWEEN bound. Finally, operatorNode should still find binary operators but not signs, and signNode the reverse.